Scripts can currently steer the database's table objects away from their own data. Rewriting fields on a table object's metatable (`__db`, `__tablename`, `__rowdata`) changes which connection or table it reads, or hands the C code a light userdata that is not a connection at all. Under LuaJIT, `debug.setupvalue` can also swap the upvalues of the C closures behind indexing, `#`, calling, the iterator and rows. A table object should always read the table it was created for on its own connection. Whatever a script writes, each use should give the genuine result or raise a Lua error, never crash and never return another table's rows.

Today the identity of a table object lives in its metatable. `PushTableIdentity` reads `__db` and `__tablename` with `GetField`, so metamethods run and it may raise. It casts whatever `ToUserdata` returns to a `Connection*`. `lCallDatabaseTable` keeps the metatable as upvalue 1 and fetches `__rowdata` from it for the row cache. Any script can write those fields. A light userdata is easy to find by walking `debug.getregistry()`, and nothing checks it. `lIterateTable` also does raw accesses on its two upvalues on the assumption that they are tables. LuaJIT's debug library can replace those upvalues, while Lua 5.1's refuses to touch C closures.

Validating the metatable fields cannot work, because a light userdata is just a pointer and cannot be told apart from a real connection. I will keep the identity in a full userdata payload that scripts cannot write: a header holding the address of a private static tag, the `Connection*` and the name length, followed by the name. `TableIdentity` will not trust where it found the value, since an upvalue can be swapped. It trusts the bytes instead. The value must be a userdata at least as long as the header, begin with the tag, and have a length that exactly matches the header plus the name. Otherwise it yields null, pushes nothing and never raises. The closures will hold the table object, and `__call` will hold the row cache as upvalue 2 and check that it is a table before raw access. The iterator will return nil if its upvalues are not tables. `__db` and `__tablename` stay in the metatable for display only. The database object gets the same kind of userdata without a name. `__index` and `__len` probably need the same treatment, and I still need to check them.

The test should rewrite each metatable field with a bogus pointer, another table's name, a number and false, and expect correct results every time. It should then replace each of the first three upvalues of `__index`, `__len` and `__call`, on both fresh and already-used objects, and accept only the genuine value or an error. It should also cover the iterator's upvalues, the row's `__index` and the database's `__index`.